Start and Stop decide whether the controller cycle is running from one "stopping" flag, not from whether a timer, a timer replacement or a tick is actually live. So Start can begin a second cycle while the old one is still winding down. Both should reflect the real state.

Today timerStopping does two jobs. It starts true, Stop and Kill set it, and it is read under timerLock as "no new timer may be made". Start also reads it as "not started": Start returns 0 while it is false, and Stop returns 0 while it is true. Once Stop sets it, Start treats the instance as idle. But a tick may still be running, or ReplaceTimer may still hold the slot. A fresh cycle could then overlap the old one.

I'll add a CycleRunning helper under timerLock. It reports a cycle when timerId is nonzero, when timerBusy is set while not stopping (a replacement that will hand back a new id), or when ticksRunning is above zero (a tick that replaced its own timer runs on without one). Start refuses when it is true, and Stop returns early when it is false. Deriving the state is better than adding a second flag, which could drift in the same way. timerStopping then only means "stopping", so it starts false. Because CycleRunning reads it under timerLock, its writers in Start, Stop and Kill probably need to take timerLock too. I still need to check that nothing can create a timer before the first Start now that the default is false. Tests should cover three cases: Start during a lingering tick returns 0, Stop after a self-replacing tick still stops, and Start after a complete Stop succeeds.